If the flight group being dragged gets deleted with the Delete key while the mouse button is still held, the next mouse move still snaps against the deleted group's point. Instead, the drag should carry on without that anchor, and the other selected points should move by the plain, unsnapped amount.

In MouseMove, the kMousePointDrag case builds an anchor from anchorFlightGroup_ and anchorPoint_ whenever the pointer is non-null and the index is non-negative, then reads RawPointOf on it. Nothing checks that the group still exists. The Delete key works while the button is held, so the group can be erased from mission.FlightGroups and leave anchorFlightGroup_ dangling. Dereferencing it is undefined behaviour. I could make deletion itself clear the interaction's anchor, but that couples the delete path to the interaction state, and it is easy to miss a route. It is simpler to check on each move, with std::any_of over mission.FlightGroups, whether any group's get() equals the stored pointer. If none does, I clear anchorFlightGroup_ so later moves fall through quickly, and I leave anchorPtr null so snapping runs without an anchor.

One edge case remains: a new group could be allocated at the same address. I accept that risk. The test should grab one group's point with ctrl held, have another group selected, and set SnapIndex. It then erases the grabbed group and moves 11 pixels. The move should report modified, and the survivor should move by exactly 29 raw units to -271.